The randomized session test's ordering check is too loose for runs. Between a run's start and its stop it accepts fetches, capture commands and mode commands in any order and any number, even none. A run that stops before ever fetching, or that restarts a capture before fetching its signals, would pass unnoticed. The check should describe the real pass structure. The session should also pick buttons the same way the other tests do.

Right now `InOrder` lets a run be `33 8` followed by any mix of 10, 33–37, 8 and 81–83, then 9. The only thing it really enforces is the start and the stop. I want it to say what the DSP program expects: at least one pass before 9. Each pass begins with the W fetch (10) and may query the capture (34). Only when the capture is ready does it fetch the signals and restart, as 35 36 37 33 in that order. A pass may then send a mode, either 8 or 81–83. Nesting these as optional groups inside a one-or-more repetition captures exactly that. It also rejects a stop straight after the start. I'll rewrite the comment above the regex so it describes a pass the same way.

`Session::operate` builds its own list of enabled buttons by asking `act.enabled`. The fixture already has an `enabledButtons` helper that reads `view.enabled`, which is what the user can actually click. I'll move that helper up into `ActivityRig` so `Session` can share it, and take it out of the fixture. Since it returns a `Buttons` set rather than a vector, I index it with `std::next` and keep `which`'s meaning the same. An index equal to the size still fires the timer, and `clicked` is still `which <= size`. The test should pin the order through random sessions. Any expected sequences elsewhere, such as `12 17 16 33 8 10 9`, need checking against the stricter form.